When the make-up logic records a missed start, for example a session-ending program skipped after sleep, the miss goes only into the history file. The status line for the selected task keeps showing the older result until the program restarts and reads the history back. A miss should show in the status line at once, just as it reads after a restart.

Right now the form's launchFinished writes each outcome to history_, then to lastResults_, then calls requestStatus(). The make-up component gets its own callback, and that callback only calls history_.record. So a missed start reaches the history file but never lastResults_, and the status line is never asked to refresh. After a restart, readBack on the history fills lastResults_, and only then does the miss appear. The fix is to keep the outcome from going to one sink without the other. Giving the make-up callback the same three calls would work, but it leaves two copies that can drift apart again. Instead I want one object, StartResults, that holds references to the history and the last results plus a change callback. The form owns it after history_ and lastResults_, and both paths record through it.

The test should run a sleep rig through a session-ending task that gets missed during suspend, then record the misses through StartResults into an in-memory history. It should check that the change callback fires once per outcome. Then it compares the status line built from the live LastResults with one rebuilt by readBack from the history lines. The two must match and contain the "nicht gestartet: verpasst" text.